The gem pickup code is full of bare numbers. The big gem is recognised by kind -10, its colours are the raw codes 5, 7 and 0, and its pan class is a file-local -1. These numbers mean nothing to a reader and can drift out of step with the other item and monster files. Gems should use the project's shared named kinds, colours and pan classes, and play exactly as they do now.

Right now the gem step does two things by number. It picks a colour from `e.kind == -10`, giving 5 for the big gem and 7 otherwise, and it blinks to 0 when `g.T % 7 <= 1`. Both gem rule tables also carry `pan_class = kGemClass`, a private constant equal to -1. The item boxes, bombs, banner, spinner and turret files are moving to named values in the same pass. If I leave gems on raw numbers, the meaning of -1 and of colour 5 lives in two places and can split. So I'm dropping the local constant and including state/kinds.h. I'll use `Kind::kBigGem`, `ColorCode::kYellow`, `kGrey` and `kWhite`, and `PanClass::kGemPickup`. I'm not adding yet another local alias, because that just moves the magic number around.

This has to be a pure rename. `kBigGem` must equal -10. `kYellow`, `kGrey` and `kWhite` must map to 5, 7 and 0. `kGemPickup` must equal -1, or whatever value the pan/pickup dispatch expects. I still need to check kinds.h and `Color` to confirm these values and that `Color` accepts `ColorCode`. A test should check that big gems draw yellow, small gems grey, that both blink white on ticks 0–1 of 7, and that their pickup class is unchanged.